The designer's desktop platform, undo stack, defaults, password prompt and settings types are being moved into namespaces with their Delphi-style "T" prefixes dropped. The platform becomes app::DesktopDesignerPlatform, the undo stack designer::DesignerUndoStack, and so on. Code that uses them must use the new names. The designer benchmark file still names the old types and no longer builds. Its own helper types also keep the T prefix, which is out of step with the rest. The benchmarks need to compile and run again against the renamed types, with their measurements unchanged.

The benchmark file builds a headless designer for timing. A small platform subclass, TBenchPlatform, derives from TDesktopDesignerPlatform, inherits its constructor and overrides DesignReport to do nothing. A holder struct, TBenchDesigner, owns a BenchDialogs instance, the platform, a TDesignerDM and a TfrxDesignerForm sized to 1280 by 860. A function-local static in Designer() hands the same instance to every benchmark. BM_HistoryMemory reads the form's undo history through a const TDesignerUndoStack reference. It reports steps, history_MB and budget_MB from UndoCount, MemoryUse and Budget.

The platform class is now app::DesktopDesignerPlatform. The form's UndoStack() accessor returns const designer::DesignerUndoStack&. TDesignerDefaults and TPasswordPrompt have moved into designer as well. The benchmark file names two of these, the platform base and the undo stack, and so fails to compile. The fix here is to spell them with their namespaced names.

I could add a using-declaration or a local alias for the old names. That would only keep the style the rest of the code is leaving behind, and it would hide where the types now live. So I write app::DesktopDesignerPlatform in full for the base and in the inheriting-constructor declaration, app::DesktopDesignerPlatform::DesktopDesignerPlatform. The same goes for designer::DesignerUndoStack in BM_HistoryMemory. BenchDialogs already has no T prefix and derives from designer::DialogService. Its two neighbours should match it, so TBenchPlatform becomes BenchPlatform and TBenchDesigner becomes BenchDesigner. The test helper's TModalWatcher is getting the same treatment as ModalWatcher. BenchPlatform and BenchDesigner live in the file's anonymous namespace, so renaming them cannot collide with or break anything outside it.

Some names do not change. TDesignerDM, TfrxDesignerForm, TfrxReport and TfrxComponent keep their names. The form's constructor still takes a DialogService reference, so Form's construction from DM.Report and Dialogs stays as is. The DM's construction from &Platform stays as is too. The base constructor still takes a designer::DialogService&, so Platform{Dialogs} still works. DesignReport remains virtual with the same signature, so the no-op override still applies. It keeps the benchmark from entering the real design loop. Each benchmark that grabs the shared instance changes only the type on its local reference. Their bodies stay the same: opening the template, editing the first memo, calling ReportChanged and stepping undo. The counters and units stay the same as well, so the numbers stay comparable across runs.

One small thing to check is name lookup. The benchmark's anonymous namespace sits at global scope, not inside app or designer, so the qualified names are needed and resolve without ambiguity. If the file happens to include the form header, that header now brings in DesignerDefaults.h and PreviewOutcome.h. The undo stack's full definition comes through DesignerUndoStack.h, which the form header already included. Whether the platform's header is still reachable through the current includes needs a look, because the class moved but may or may not have changed header name.

No new behaviour needs testing; this is a rename. The check is that the benchmark target builds and each registered benchmark still runs. BM_HistoryMemory should keep reporting its three counters, and the ratio benchmark should still open both the plain and the password-protected template. For the protected one, the dialogs answer reportPassword with a fixed string.